After a client loads the library, computes with it, frees every object, calls Finalize and closes the handle, the shared library stays mapped in the process. This shows up once a computation has written a memo, for example a rebate. A client that loads and unloads the library repeatedly, or expects to release it completely, cannot do so. Writing memos and failing computations should leave nothing behind, so that closing the last handle actually unmaps the library.

AssignFormat builds a memo through a thread_local std::string scratch buffer. It clears the buffer, formats into it with AppendFormat, then assigns the result to the memo. The buffer exists because arguments may view the memo itself, so the text cannot be formatted straight into the target. A thread_local object with a non-trivial destructor has to register that destructor with the runtime for the thread. On glibc that probably pins the library, so dlclose leaves it mapped for as long as the calling thread lives. Any path that writes a memo therefore makes the library impossible to unload.

I will keep the separate buffer, because aliasing still needs one, but make it a plain local std::string. AppendFormat writes into that local and memo.swap(text) moves the result in. The swap also hands back the old memo storage to be freed, so nothing is copied. The scratch buffer saved one allocation per call, which is negligible next to the formatting itself. A function-local static would avoid the pin but would not be thread-safe, so I am not using one. Other thread_local or static objects with destructors elsewhere in the library probably need a look for the same reason.

The test should unload in the same way a client does. Inside a scope it loads the library, calls Initialize, and builds objects of kinds "TJSFKPEMO142" and "TJSFKRATU142" from a field whose MoneySum of 500000000 triggers a rebate. It checks that TamsenpakJSCashOfBack returns OK with a non-empty FMemo. It then sets UnitPrice to zero and expects TamsenpakJSCash to return TAMSENPAK_EZERODIVIDE. After Free and Finalize, the Library wrapper closes the handle. Finally, dlopen with RTLD_NOLOAD must return null, which proves the file is no longer mapped.